Several editors can share one X11 connection, each with a watch on its host window. When one watch reads queued events for its own purpose, such as an editor's tick or a host's size request, the connection's descriptor is no longer ready. The other watches then never hear of events that were meant for them. A typical case is another editor's window being shown again while that editor rests. Every watch sharing the connection should still be told, as it would be if the descriptor had signalled.

Right now `HostWindowWatch::readEvents` and `isViewable` call `connection->readEvents()`, which drains everything Xlib has queued and hands each event to every watch's `handle`. The trouble is what happens after that. The events are gone from the socket, so the descriptor the message loop waits on won't fire for them. Any watch that reacts through the descriptor path, the one that reads and then tells every watch, gets nothing. An editor that is resting and doesn't tick may never learn its window was mapped again. I'll make `readEvents` return whether it read anything. A static `readEventsFor` will wrap the call: when something was read, it posts a `callAsync` that tells every watch, as the descriptor would have. Both watch call sites will use it, and it already handles a null connection.

I'm posting a message rather than calling `tellWatches` directly. The reads happen inside one watch's tick or a size request, so telling every watch synchronously could re-enter that watch in the middle of its work. The message captures only a weak pointer. If the connection is gone by the time it runs, nothing is told, and a message that never runs tells nothing either. A test should pin down two things. When one watch reads events on a shared connection, a second watch is notified once on the next message loop pass. When nothing was read, no notification is posted.